The engine test tool and the scan benchmark each map engine names by hand. Today a mistyped or unknown name passed to the test tool exits with status 3, the same status as a kind the processor cannot run, so the tests quietly skip it. The benchmark's `--kind` silently treats any unknown name as portable. Unknown names should instead fail loudly, with status 2 and a message that lists the valid kinds. Tests also need a way to ask the test tool which kinds exist, so new kinds are picked up without editing every tool.

Right now tolvaran_engines turns `--engine=` into an EngineKind with a chained ternary over "avx512", "avx2" and "portable". When nothing matches, it falls through to a -1 cast and returns 3. That is the same status as `!ENGINE_SUPPORTED(kind)`, so a typo looks exactly like "not runnable here" and the tests skip it. scan_bench has its own ternary, which defaults to ENGINE_PORTABLE, and its own KIND_NAME. That makes four places that hardcode the list of kinds, counting scan_bench's loop over the kinds, and each new kind has to be added to all of them.

I want one table, with ENGINE_KINDS and ENGINE_NAME, and one lookup, ENGINE_NAMED_OR_EXIT, declared in engine_probe.h. Per its header comment, for an unknown name it writes one stderr line naming the program, the name and every kind, then exits with status 2. Extending each tool's ternary would keep the lists drifting apart, so both tools should call the shared lookup, passing their own program name. In this file, "reference" and "best" are still handled before the lookup runs. An unsupported kind still returns 3. The new `--kinds` option prints ENGINE_NAME for each entry of ENGINE_KINDS, one per line, and exits with status 0. That needs `<cstdio>`. The header comment also has to describe the new statuses.

One edge case is that options are processed in order. If an `--engine=` naming an unsupported kind comes before `--kinds`, the tool exits with 3 first. That is fine because the tests call `--kinds` on its own. A test should check three things: an unknown name exits with 2 and gives one stderr line, every name that `--kinds` lists is accepted by `--engine`, and unsupported kinds still exit with 3.